The store-files extension test is one very long test body. It builds the "host app still running" files, lists every request to send, counts the store-load errors in each answer's log, and compares each answer with one from clean reference files, all inline and tangled with the loop over container states. Nothing in it can be reused, so any new test over the same container states or the same requests has to copy large blocks. I want the test broken into reusable parts, with exactly the same checks and the same results as today.

Today `EveryStateOfTheStoreFilesIsReadWithoutChangingThem` does everything itself. It declares the vector of `ContainerState`s as a local. It seeds the sample description, then opens the host app's store inside a scoped block that saves `currentWater` on today's `JuskDay` `kSaves` times and copies the open-app directory to `hot`. Then it declares the requests, keeps a local map of expected answers behind a lambda, and for each state walks the requests inline. That inline part counts "Unresolved error " lines, checks them against `absentStores`, and compares bodies unless the state expects anything or the request is `render`. None of these pieces can be reached from another test.

I plan to lift them out along their natural seams. The states become a free function that returns the vector, because its entries hold lambdas and a function call is the simplest way to build them. The requests become a file-level constant, since they are plain data. Counting unresolved errors becomes a small free function over the log text. Three parts need the fixture (`dir_`, `ask`, `askGuarded`): the open-app saving, the cached expected answer, and the per-state check over all requests. Those become protected members of `ExtensionStoreFilesTest`, and the cache becomes a member map. Each `TEST_F` gets a fresh fixture, so the cache is still scoped to one test. I am choosing members over keeping the lambdas and passing captures around because members are what another test in the same fixture can call directly.

The main trap is gtest's `ASSERT_*`. In the current body, `ASSERT_GT(days.size(), kToday)` and the `ASSERT_EQ` on each answer's status return from the test itself. Inside a void helper they return only from the helper, and the test would carry on with a missing `hot` directory or after a failed request. So after calling the save helper and after each call to the per-state check, the test has to test `HasFatalFailure()` and return. That keeps the old stop-at-first-fatal behaviour. The `ASSERT_GT` on the log file size after saving stays in the test body, where it already returns correctly.

A few smaller details to keep right. The cached answer used to come back from an `auto` lambda by value, so every comparison copied the json. Returning a const reference into a `std::map` is fine because map insertions do not invalidate references to other elements. The save helper takes the save count, today's index and the destination as parameters, so other tests can vary them. The scoped environment now lives until the helper returns, which matches the old inner block. In the check, the request is still iterated by copy, so appending `--out` with the state-numbered `drawn-` path does not touch the shared constant. For that reason the state number `n` has to be passed in.

The expected-source selection (empty, saved or plain reference) stays in the test body and is passed to the check as `expectedFrom`. So do the file-difference checks and the two sanity `EXPECT_NE`s, which now index the shared request constant instead of a local.

As for testing, this is a pure restructuring, so the existing test is the pin. It should pass exactly as before, with the same per-request messages. It should also still stop at the first fatal failure rather than cascading, which the `HasFatalFailure` returns are there to preserve. Later tests in this fixture can then reuse the states, requests and checks without copying them.